There is no way to make a new configuration from files that come from somewhere other than the active configuration, for example ones read from a device. Such a configuration must get the same name checks as a new one. A failed or interrupted write must leave nothing under PROJECTS, so a half-written folder never appears as a configuration.

Today copy_configuration does everything in one piece. It checks the name with check_new_name, clears any leftover ".<name>.copying" folder, and copies the active folder into it recursively. When the copy is whole it renames that folder to the target name, and on any error it removes the partial folder. Only a copy of the active folder can use this partial-folder-then-rename step, so a configuration written from device data cannot.

I'll move that step into create_configuration_from, which takes a callback that fills the partial folder. Unlike copy_configuration, it leaves the active configuration alone, because opening the new one is the caller's job. copy_configuration becomes a thin wrapper that passes fs::copy and then opens the result.

The naming dialog gets a FromDevice purpose. It needs a name check it can run before anything is written, so I'll expose check_new_configuration_name, and it needs a name() accessor so the caller can read the typed name.

Tests should cover four cases. A write that fails halfway leaves only the existing folder under PROJECTS. An existing name gives kNameExists, and "a/b" gives kNameRefused, with the existing configuration untouched. A successful write produces the whole folder under the new name, including subfolders. The active configuration stays the same.